The UI environment does not track which element VoiceOver currently has in focus. Without it, the reader cannot tell whether a tap under VoiceOver is the user activating a markup or just tapping the page. The environment should know VoiceOver's focus: a user swipe moves it, screen- or layout-changed posts that name an element move it there, and it is empty while VoiceOver is off.

Today the Environment records VoiceOver's running state and keeps a list of accessibility posts, but it has no notion of focus. The reader needs one so that it can send a tap on a markup to the page when the focus is not on a MarkupView. I will hold the focus in a weak_ptr to View, so a focused view that goes away does not live on. The getter returns nullptr whenever m_voiceOverRunning is false. The setter ignores calls while VoiceOver is off and asserts it is on the main thread. Turning VoiceOver off resets the focus, so turning it back on starts with nothing focused rather than restoring a stale view.

postAccessibilityScreenChanged and postAccessibilityLayoutChanged still record the post as before. When they name an element, they also move the focus there, which mirrors what VoiceOver does. A post with a null element leaves the focus where it is. The test should pin down several things: nothing takes focus while VoiceOver is off, even through a post; a swipe (the setter) and a layout post each move the focus; a null post keeps it; releasing the view clears it; and an off/on cycle leaves it empty.